The offscreen draw benchmarks measure only one realistic frame: Frost after a minute over a 1440×900 desktop with four windows. The renderer is being reworked for software rasterisers. The full-screen pass is to be drawn only where it can show something, and sprites are to be drawn in runs by figure-specific programs. One Frost frame cannot show whether that helps the other effects, or what happens when most of the screen is covered. I want real-frame benchmarks for Aurora, Tide, Mist and the dandelion meadow as well, plus Frost under one maximised window. Each label should report how many sprite runs the frame breaks into, not just how many sprites it has.

Today `BM_DrawRealFrostFrame` does everything inline. It builds a `FrostEffect`, sets up a `zuvano::testing::Harness` with a 1440×900 scene and four hard-coded windows, sets intensity to 1, resets, and steps 30 × 60 times. It then renders one `Frame`, labels the benchmark with the instance count, and hands the frame to `draw_loop`. Nothing else in the file exercises a frame produced by the real simulation. Every effect other than Frost, and every window layout other than those four rectangles, goes unmeasured.

The renderer change is what makes this matter now. The pass will be restricted to the tiles where the grid or geometry can show anything: ice above a floor for frost, density above a floor for mist, the tide's sand and water line, and the aurora's glow radius. Tiles buried deep inside an occluder are skipped. Sprites will be grouped into runs of the same figure, each drawn by a program that knows only that figure. How much this saves depends on the effect and on how much of the screen is covered. I need one benchmark per effect, and a case with a single window filling the screen, where frost survives only in the uncovered band.

I'll pull the setup out into a helper that takes an `Effect&` and a window list and returns the rendered frame. A thin loop wrapper then sets the label and calls `draw_loop`. The four windows become a shared constant, so every effect runs over the same desktop and the results compare. I prefer this to copying the body five more times: the frame recipe of scene size, intensity, reset, step count and cursor would drift between copies.

Each effect is built with a fixed seed so the frame stays the same from run to run. The constructors differ. Frost and Mist take a seed and a count, Aurora takes an extra seed, Tide takes an `Rng`, and the meadow comes from `MeadowEffect::from_core_seed`. The headers for aurora, meadow, mist and tide need including, and `<vector>` for the window lists. I'm also placing the cursor at (1300, 820) before stepping, in the bottom-right corner, clear of the four windows. Some effects probably respond to the cursor, and a fixed position keeps their frames deterministic too. Frost's frame may shift slightly from what its benchmark rendered before. That is acceptable because it only becomes the new baseline. The windows vector is moved into `h.windows` rather than copied.

The label will read "N sprites in M runs", using `sprite_runs` on the instances. That shows directly how many pipeline switches the per-figure path costs, so a slow result can be told apart from a frame that simply has many runs. I need to check that `sprite_runs` is reachable from this file. For the maximised case, a window exactly the screen size means the occluder-depth test must leave the rounded corners and edge band drawn. A frame that came out empty would hide a bug rather than measure a gain.

All new benchmarks use the same milliseconds, real time and 2-second minimum as the existing ones. What the suite should pin down is that each effect produces a non-trivial frame after a minute of simulation. The run count should also stay small relative to the sprite count. Draw time for the tiled path can then be compared against the plain full-screen path the renderer keeps available.